Editing only the applet's own settings (width, height, title, alignment, background colour, background image or sound) in the received applet still costs a full rebuild, and the menus are rebuilt with it. The applet's fields should be updated in place, with the menus left exactly as they were, and the result must match what a full read of the page gives. Repeated edits must not drift: background media stay counted correctly, and the applet's style warnings and the names it looks up always reflect the latest values. A page broken by the applet fails the same way either path.

Right now UseAppletMedia calls m_s.media.Use for the background image and sound but never gives anything back, so every call adds to the counts and nothing tracks which ids the applet holds. ReadApplet pushes style warnings straight into m_s.appletWarnings, and nothing in it clears them first. When that vector is non-empty it increments m_s.splitLookups for every name in m_lookups. That is tolerable if it runs once per whole read, but once the applet is read again and again during patching, counts and warnings pile up and stale warnings can make later reads count names that no split style asked for.

So I want the applet's share of that state to be replaceable. UseAppletMedia keeps the two ids it uses in a new appletMedia array on ReceivedState, uses the new ones first and only then releases the previous ones, so an unchanged path never drops to zero in between. ReadApplet collects warnings in a local vector, takes back the counts of the lookups the previous read recorded (erasing names that reach zero), records the new lookups only when this style produced warnings, counts them, and then assigns the warnings. Every read becomes idempotent.

For the update itself I add PatchAppletFields: it runs ReadApplet on the model and copies the applet's own fields into the existing m_s.applet rather than swapping the object, since swapping would throw away the menus it owns. The patcher's new AppletFieldsChanged case calls UseAppletMedia, keeps media local, patches the fields and marks the update. The header needs the two new state members and the declaration.

The randomized test should now vary width, title, image, sound, alignment and colour, with the edit layer reporting the cheaper kind most of the time, and every step must equal a whole read. When a whole read of the page fails, probably because of a comma in the image name, the patch must fail with the same error. The UI test should check that the applet's width and title change while the top menu stays the same object.